The model's resource file tells the printer nothing about where the paper comes from or how to cut it. Every print mode has its remote flags at zero, so the job start carries no cut settings. No print mode names a paper path either, so a job printed from the roll, the cut-sheet slot or the automatic sheet feeder starts the same way. The printer then cannot know which source to use.

Each job should start with the right paper path for its bin. A custom size counts as the roll. Every mode should carry the model family's remote flags so the cut settings are sent. The file's self-check should catch a paper path that does not match the catalog.

Today AddColorSection writes 0 to keys 11002 and 11003, the high and low byte of the remote flags. A mode with no flags gets none of the family's job-start records: no banner or cut settings, and no "PP". In section 21000, ModelPrintMode sets only 12001 to 12003, so nothing maps a bin to a paper path. Key 10101 already maps bins to a paper source, but it uses the bare numbers 7, 256 and 530. The resolver reads the combination back and sets only the roll flag from the paper-source item. It never looks at the paper path or the remote flags, so a wrong value in the file would go unnoticed.

The remote flags are the same for the whole model, so a single constant, 0x8020, split into its two bytes, is enough. It means the family that takes no "PM" and sends the cut settings and "PP" at job start. The paper path is different: it depends on the job's bin. It belongs in per-bin leaves 12240 (path) and 12241 (feed), keyed on kKeyTypeBinId.

I could hardcode three rows next to the 10101 leaf. I would rather keep the mapping in the catalog as paperPaths, a map from bin to pair, and build both leaves from it. That way the file writer and the checker read the same source, and a test can damage the catalog and expect a report. The leaves default to -1, so a bin that is not listed sends no "PP". I also give the three bin numbers names, kModelBinRoll, kModelBinSheet and kModelBinFeeder, so that 10101 and paperPaths cannot drift apart.

The values are: roll 530 gives {1, 0}, cut sheet 256 gives {2, 0}, and the feeder 7 gives {2, 1}. Path 1 is the roll and path 2 is cut sheet. The feed is 1 only for the sheet feeder. I fill these in modelResourceFile after the other derive steps and before ModelPrintMode reads the catalog. Custom sizes should land on the roll through the bin that the page size sets. The bin the option handler sets is what makes that happen, so the paper path follows from the bin and needs no special case.

In the checker I copy sPaperPathA, sPaperPathB and wRemoteFlags into the combination. Then I look up job.bin_ID in m_cat.paperPaths and report an error if the bin is missing or its pair differs from what the file produced. The message names both values and the bin, for example "paper path 2/1 for bin 7". I also report remote flags that are not kModelRemoteFlags. The header needs the new constants, the paperPaths map, the combination fields, and a line in the file-layout comment about 10101 and 12240/12241.

Tests should pin several things. A4 on the roll resolves to 1/0 with roll set. Sheet resolves to 2/0 and ASF to 2/1. A custom size resolves to 1/0 on the roll, and A0_Sheet and B4_ASF follow their bins. Every case resolves with remote flags 0x8020. The damage test sets the feeder's catalog pair to {2, 0} and expects "paper path 2/1 for bin 7". An end-to-end print should decode cleanly with exactly one "PP", two "AC" records and no "CO". The "PP" bytes must carry the path and feed, and the first "AC" must follow AutoCut. Apart from those bytes, the streams should match the roll-with-AutoCut-Off stream.